Two places in the writer decide whether a short string can be written without escapes. The plain-string fast path does it with its own branches for each length, and the string and key writers in another file use their own short-string check. The logic is duplicated and could drift, so the two paths might disagree about whether the same short text needs escaping. I want one shared short-text check that every writer uses, with the plain fast path keeping its behaviour and speed: no escaping for clean text, fallback for text that needs it.

Right now `put_plain` splits on length by hand. Above 32 bytes it runs `find_special` and then `memcpy`. Under SSE2, 16 to 32 bytes use two overlapping registers tested together. From 8 bytes up it uses an SSE2 pair of 64-bit loads, or `find_special` plus `words::copy_short` without SSE2. From 4 to 7 it ORs two 32-bit words into one `word_has_special` test, and below 4 it checks byte by byte. The under-16 branches are essentially the same test as the file-local `short_needs_escape` in the writer file, which `put_string`, `put_member_key` and `string_literal_length` call. Both encode the same rule in two shapes.

I'll move `short_needs_escape` into the detail header as an inline function next to `find_special`, using `special_lanes`, `word_has_special` and `byte_is_special`. The writer then calls `detail::short_needs_escape`, and `put_plain` uses it for everything under 16 bytes, followed by one `words::copy_short`. I keep the SSE2 16–32 two-register path because it checks and copies in one step. Everything else goes through `find_special` and `memcpy`. Without SSE2 that now covers 16–32 as well, which used to go through `copy_short`. This is simpler than keeping the per-length branches in `put_plain` and calling the shared helper only from the writer, which would leave the duplication in place.

A few edge cases need care. `copy_short` used to get only lengths of 8 and up in the non-SSE2 build, but it now gets every length from 0 to 15 on both builds. I still need to check that it handles short lengths and zero correctly. The old byte loop in the writer tested `c < 0x20`, `"` and `\` directly, while the shared version uses `byte_is_special`. I should confirm these two agree before the writer starts depending on it. For 4–7 bytes, two separate word tests replace one combined test, which should give the same answer. The `using word_has_special` in `put_plain` is no longer needed.

Tests should cover every length from 0 to about 40 in both builds if possible. At each length, put a quote, a backslash or a control byte at the first, the last and a middle position, and check that `put_plain` returns null. Clean text should come out quoted and byte-exact. The string writers and `string_literal_length` should give unchanged results at the same lengths.